When an IMAP probe that must upgrade with STARTTLS meets a peer whose greeting is not an untagged response, for example a POP3 server answering "+OK POP3 ready", the dialogue ends as a broken dialogue. Every other way an upgraded dialogue can break off before TLS is up counts as a connection error. Such a peer never gave us a usable connection, so this case should report a connection error too, with nothing sent back. Its result should match the rest of the pre-TLS failures.

Today almost every failure path in CImapDialogue decides its result inline with the same expression: IsNegotiatingTls() ? ProbeCode::kConnectError : ProbeCode::kDialogueBroken. I find it in Receive when the reader reports an overlong line, in EndStream, in Abandon, in OnUntagged on BYE, in OnContinuation, and in OnTagged. OnTagged caches it in a local brokenHere. IsNegotiatingTls() is true while m_upgrade is Upgrade::StartTls and m_tlsUp is still false. The rule is that until an upgraded connection is inside TLS, it is not a usable connection at all.

OnGreeting is the exception. When the first response is not ImapResponseParts::Kind::Untagged, it finishes with a hard-coded ProbeCode::kDialogueBroken. So with STARTTLS required, a peer that greets with something that is not IMAP ends up as a broken dialogue. A server that sends BYE at the same point is a connect error, and a garbled reply to STARTTLS is one too. This is inconsistent, and it probably comes from the repeated ternary being written out by hand in some places and not in others.

I don't want to fix this by pasting the ternary into OnGreeting once more. That would leave the rule copied into many places, ready to drift again the next time a failure path is added. Instead I'll add a small private const member, Broken(), next to IsNegotiatingTls(). It holds the ternary and carries a comment explaining why negotiation counts as a connect error. Every site that used the expression will call it, and so will OnGreeting. The brokenHere local in OnTagged goes away, because calling Broken() directly reads just as well and the value can't change within that call. The header needs the declaration beside IsNegotiatingTls(), with a short note that it is the result of a dialogue that breaks off at this point.

The results that are meant to be fixed stay as they are. BYE in the greeting still finishes with kConnectError whether or not TLS is involved. The logOut flags stay untouched at each site. OnGreeting still passes false, so for a non-IMAP greeting we send nothing back, not even LOGOUT. EndStream ignores the returned string as before. Without a STARTTLS upgrade, or once m_tlsUp is set, Broken() still gives kDialogueBroken. So a plain connection that greets badly, or a broken dialogue after TLS is up, reports exactly what it did before. The greeting path is the only place where behaviour changes, and only while TLS is still being negotiated.

One thing I want to confirm is how the reader and the response parser handle "+OK POP3 ready". The leading '+' should make it a continuation, or at least something other than untagged. Either way it reaches the non-untagged branch of OnGreeting, which is the path I care about. It is also worth checking that OnResponse dispatches to OnGreeting before anything else can see the line.

For the test, I'll add a case to StartTlsIsRequiredAndNoCredentialLeavesWithoutIt, the test in the suite that requires STARTTLS. The server sends "+OK POP3 ready\r\n", the expected client output is an empty string, and the expected outcome is the same refused result as the neighbouring BYE-during-STARTTLS case. That pins down both the result code and the absence of a LOGOUT. The existing cases for a plain connection, where a non-untagged greeting must still be a broken dialogue, should keep passing unchanged. That guards against Broken() being wrong in the non-TLS direction.